Saving the registry store follows a symbolic link standing at the store file's name and writes into whatever it points to. A save should replace the store file itself, leave any link target alone, and still never leave a half-written file behind.

writeStore builds the text for every section and hands it to a QSaveFile on the store path. That gives an all-or-nothing write, but QSaveFile, as I understand its behaviour, resolves a link at the path and commits over the link's target. So a link at the store's name gets written through rather than replaced. Checking isSymLink and deleting the link before saving would be a second, separate step that could race with the save. What I want instead is a write to a new file beside the path, renamed onto the name, so whatever stands there, link or file, is simply replaced.

The filesystem module is gaining replaceFile with exactly that contract, with the same guarantees as copyFile. I'll call it with encodeText(text), include the filesystem header, and drop the QSaveFile include. A comment at the call will record why. The section and key formatting stay as they are.

A test should place a link at the store path pointing to another file. After a save, the other file must be untouched, and the store path must be a regular file with the new contents. A dangling link case should behave the same way. A failed write should leave the old store intact and return false.